Converting float cells is slower than it should be in the common case. Each value is compared against all four undefined-value slots, even though most runs define only one undefined value and the unused slots just repeat slot 0. In the text output path, a value that was already judged defined is also checked again at the end, even when nothing in the chain could have changed it. Both costs land on every cell of large grids. Conversion should skip this redundant work while producing exactly the same output and undefined markers as today, including with several undefined values or NaN slots.

Right now Float_Undefined ORs five tests together: the value against itself, to catch NaN, and the value against each of r.fundef[0..3]. The constructor fills slots past run.Nundef, clamped to 1..4, with slot 0. In the usual single-value run, three of those compares are repeats of the slot 0 compare. Since Float_Undefined is a template that also seems to take vector lanes, the wasted compares cost in both the scalar and the vector loops. Separately, the text branch of Emit_Float always ends with Float_Undefined(r, f) on the final value. For the float input path, undef was already settled from the input, and if no rules are applied and there is no sign flip, f is probably the same value that was checked.

For the first cost I want a flag, more_fundef, in Rules, set once in the constructor. A slot only adds something if it can match a value that slot 0 misses. A NaN slot never compares equal to anything, and the f != f term already covers NaN values. A slot equal to fundef[0] matches exactly what slot 0 matches. So the flag is true only when some slot is not NaN and differs from fundef[0]. If fundef[0] is itself NaN, any real slot differs from it and sets the flag, which is correct. Signed zeros also come out right: 0.0 == -0.0, so a -0 slot next to a +0 slot 0 adds nothing, and the equality test treats them the same way. Float_Undefined then always tests NaN and slot 0, and ORs in slots 1..3 only under the flag. I prefer this to compacting the slots or looping over a count, because the branch is uniform across a run and the vector form keeps its fixed shape. The new Rules member needs a declaration next to fundef, with the comment saying what it means.

For the second cost, Emit_Float gets a recheck argument that gates only the Float_Undefined term in the text branch. The undef and f == Float_NaN tests stay as they are. The Check branch is left alone; it uses Float_Output_Undefined and does not need this. The short-integer input path converts an int to a float, so the value is new, and it passes true. The float input path passes Apply || r.negate. As I read it, those are the only steps between the input test and output that can move f, through Float_Rules and a sign flip in Float_Sign. I should confirm that Float_Sign leaves f untouched when negate is off. Otherwise the final check would be needed there too.

The risk is a quiet mismatch. A value that used to print as undefined would then print as a number, or the other way round. Both optimisations must be behaviour-preserving, not approximate, and the result type of Float_Undefined must not change for callers that use it as a mask.

Tests should run grids with one undefined value, with duplicates of slot 0 in later slots, with NaN in a slot, and with a distinct second value that appears in the data. Each case needs negation on and off, and rules on and off. They should pin down that the text and binary outputs are byte-identical to what the full four-slot check gives. The case worth a dedicated check is a value equal to a later slot, which must still come out as undefined.